The desktop front end shows message boxes through the toolkit's native dialog. That ties it to GTK, and a quitting program can only end the box by poking a GTK cancel response into the widget. Tests also have no way to see which icon an open box is showing. I want message boxes to be our own window, with the same answers as now. A posted quit should cancel the box cleanly, and tests should be able to ask the backend which icon kind (MB_ICONSTOP and so on) the innermost open box shows, or get 0 when none is open.

Today ShowMessageBox builds a wxMessageDialog with a style computed by BoxStyle. BoxStyle maps the MB_ button bits to wxOK/wxCANCEL/wxYES_NO and the MB_ icon bits to wx icon flags. The code then runs ShowModal inside a ModalLoopStack scope and turns the toolkit answer back into IDOK/IDYES/IDNO/IDCANCEL with BoxAnswer. A one-button box answers IDOK unless a quit is posted. Anything unrecognised becomes CancelAnswer, which is IDNO for yes/no boxes and IDCANCEL otherwise. The loop's end hook reaches into the native widget with gtk_dialog_response(GTK_RESPONSE_CANCEL). That is why this file includes gtk/gtk.h. Once the dialog is native, nothing can be asked about what it displays.

The cause is that the box is opaque. We can only stop it through GTK internals, and we can't inspect it, so there is no honest way for a test to check that a stop box really shows the error icon. I'll move the box into its own window class, MessageBoxWindow, alongside MainFrameWindow and TemplateDialogWindow. It takes the parent, the UTF-8 text and caption, and the MB_ flags. Run() returns the Windows-style answer directly. Cancel() ends it the way the cancel button would. CancelAnswer() gives the flag-dependent cancel answer, and ShownIcon() reports the icon kind it chose. The BoxStyle, BoxAnswer and CancelAnswer helpers here go away, because that mapping now belongs to the window. The includes for gtk and wx/msgdlg go with them.

I could keep wxMessageDialog and just record the flags in the backend to answer icon queries. But that would report what we asked for, not what is shown, and it would keep the GTK response hack. Owning the window removes both problems. The loop's end hook becomes a plain box.Cancel(), and the modal loop still runs on the same main loop, so timers of the dialogs below keep firing.

Edge cases matter. If a quit is posted while the box is up, the end hook cancels the box, and the function still returns box.CancelAnswer(). That keeps today's rule that a quitting program gets IDNO or IDCANCEL. The window's own Run() must still make a one-button box answer IDOK however it is closed, and give yes/no boxes IDNO on close. Boxes can nest, since a timer in a dialog below may open another box. So I keep openBoxes_ as a stack, pushed and popped around Run(), and ShownBoxIcon reads the back, returning 0 when the stack is empty. Parent selection, lastBoxOwner_ and Wake() stay as they are. The header needs the forward declaration, the member, and the ShownBoxIcon declaration. The class comment should also drop "native" from message boxes.

Tests should pin the mapping from each MB_ICON* flag to ShownBoxIcon while the box is open, and 0 after it closes. They should check the innermost of two nested boxes. They should check each button set's answer on close, and that a posted quit ends the box with IDNO for MB_YESNO and IDCANCEL for MB_OKCANCEL.